Small allocations through the memory manager cost more than they should. Every allocation and free goes to the heap. Blocks of about 1 KB and up, once the header is added, fall outside the heap's per-thread fast cache, and the heap's entry and exit checks add cost on top of the manager's own work. Freed small blocks should be reused on the same thread without a heap call. Every existing promise must still hold: cleared allocations and grown tails read as zero, freed blocks are never reported as owned, live counters stay exact, and a thread that ends returns its spare memory to the heap.

Today each MemoryManager_Alloc, AllocNoClear, Realloc and Free goes straight to the heap. The live counters are already per thread: SThreadMemCounts is a 64-byte-aligned record with its own bytes and blocks, and SThreadCountsOwner folds them into the retired totals when a thread ends. That record is the natural home for a per-thread free list, because only its own thread touches it and its destructor already runs at thread exit. The benchmark rows at 16 to 4096 bytes are where the heap overhead shows. Past about 1 KB plus header, the heap's own thread cache no longer helps.

My plan is one singly linked list per size class, threaded through the block's first word. Class k is (size + 23) >> 4 and holds payloads up to 16k − 8. Payloads up to 4096 are cached. Each class keeps at most 16 KB worth of blocks, clamped to between 4 and 64. A fixed depth per class would let the large classes hoard memory, which is why I size it by bytes. Because a class's allocation size rounds to the same heap chunk, a block can grow in place up to its class capacity. Linking through the first word also overwrites the size and first guard, so a cached block stops looking like a managed block, and MemoryManager_IsOwnBlock can stay as it is. Under AddressSanitizer I turn the cache off, so that quarantine and bounds checks see every block at its exact size.

The cost is that reused blocks come back dirty. A clearing Alloc must zero the whole payload, not count on fresh heap pages. Realloc must zero from the old size to the new one, both when it grows in place within the class and when it moves. The counters must record the caller's size, not the class capacity. I test this by filling a block with 0xA5 and freeing it, so the next request in that class gets it back, then checking both paths. The sizes cover several cases: 10 to 20 stays inside capacity 24, 10 to 200 moves, 4000 to 4008 sits near the top of the cached range, and 4096 to 5000 leaves the cache for a plain heap block. Each case also checks BlockSize, IsOwnBlock, the preserved prefix, and that the counters return to where they started after the free.

For freed blocks I call IsOwnBlock on a stale pointer at sizes from 1 to 5000, which covers both cached and uncached paths. The read is a use-after-free as far as the sanitizer is concerned, so that check is skipped when FW_SANITIZE is set.

Thread exit matters because a short-lived worker that frees blocks would otherwise leak its cache. ReleaseCached must run before the counters are retired, and it must set each class's room to zero so that later frees from destructors go straight to the heap. To test this I allocate 200 blocks of 200 bytes on the main thread, since mallinfo2 reports the main arena that the main thread allocates from, and free them on a second thread that then ends. That class keeps 64 blocks, roughly 14 KB, so if the cache were not released, uordblks would stay well above the baseline plus 4096. Two details keep the measurement clean. A throwaway thread runs first, because the first thread exit probably leaves some of the thread library's own allocation behind. The freeing thread is also started before the baseline is read, so its own setup does not count. The test needs glibc's mallinfo2 and promise/future, and it is skipped under the sanitizer.

Separately, timing is useless for comparing instruction counts, so the benchmark should accept a fixed iteration count from an environment variable for callgrind runs.